The end-to-end test harness can submit jobs and send raw IPP requests to the running printer app, but it has no simple way to change a printer's settings over IPP or read one back. Tests that need to set up a printer or check that a setting was stored must build requests by hand. I want small helpers to set printer attributes from plain name/value text and to read a single attribute as text, so these tests stay short.

Today the harness has `NewPrinterRequest` and `DoRequest`, and `PrintFile` builds on them, but every other printer query is assembled inline. I'll add a Set-Printer-Attributes helper that takes the same `Options` map that `PrintFile` uses and types each value roughly the way the header describes for cupsEncodeOptions. A value that `strtol` fully consumes (non-empty, with `*end == '\0'`) becomes an integer. "true" or "false" becomes a boolean. Anything else is a keyword. All of these go in the printer group. I won't route this through cupsEncodeOptions itself, because it probably targets job-template attributes rather than the printer group, and a tiny local typing rule is easier to reason about in tests. Edge cases follow from that rule. An empty string stays a keyword, negative numbers parse as integers, and an out-of-range long is simply narrowed to int. That is acceptable for test inputs but worth knowing. The helper returns the response status, or `cupsLastError()` when there is no response at all, and it deletes the response in both cases.

The read helper sends Get-Printer-Attributes with `requested-attributes` set to the one name. It finds that attribute with any value tag and renders it with `ippAttributeString` into a 1024-byte buffer, so very long values get truncated. It returns an empty string when the response or the attribute is missing. Both helpers need declarations in the harness header next to `DoRequest`. A test should pin down that an integer and a keyword round-trip through set and then get, and that an unknown attribute reads back as "".